The tests have no way to drive the device watch loop the way the controller does. That loop should run on its own thread against CamDevCtrl. The tests should be able to observe how often the device is reported absent or opened, and to see the connected state change. They also need to stop the loop cleanly at teardown. Without this, hot-unplug and replug behaviour, including reads caught in flight when the module leaves the bus, cannot be tested.

The shared test header has a fixture that owns an EmulatedBus and a CamDevCtrl, plus a waitFor helper that pumps events until a condition holds. Nothing plays the controller's side of deviceWatchLoop, which takes a DeviceWatchClient. I'll add a small recorder that implements that interface. It keeps atomics for the stop request and the connected flag, and counts calls to reportAbsent and reportOpened. It starts link.deviceWatchLoop(*this) on a std::thread in its constructor. Its destructor sets stop and joins. The loop has to run on its own thread because it blocks, and running it there matches what the controller does. Tests can then poll the counters with waitFor from the main thread.

Members are initialised in declaration order, so the thread has to be declared last. Otherwise the loop could read the atomics before they are constructed. I'll leave a comment saying so. Everything shared across threads is an atomic, so reads from the test thread need no locks. The destructor depends on watchStopRequested being checked often enough that the loop exits. That needs a look in CamDevCtrl. The usbfs handler's new readInFlight and goneReaps probably let tests assert that a pending read on the reply or live endpoint ends with ENODEV on unplug, and that the loop then reports absent.